Watching a recording in the desktop window, and playing one on the web page, can leave the window unresponsive: the player runs every command and timer tick that is due in a single call, however many that is. The desktop, the web page and the replay tool each drive the game their own way, and the game reads its start-up seed from the clock itself. I want one way of driving the game for live play, replay and watching. Playback should be able to stop partway and resume without changing the result. Each start's seed should come from the front end, so tests can control it.

Today these tests drive the game through several types. `playLive` builds a `Form1` and wraps it in a `LiveGame` that holds the recorder and trace sink. `replayed` replays a script with a separate `Replay` class. The watch test runs a `WatchPlayer` over a `LiveGame`, asks `nextTime(form)` for the next deadline, and checks that a restart bumps `form.clockSeeds()` by one, because the form takes its seed from the clock. The web page has its own `playTo` that walks `recording.commands` with a `next` index and a `stepStart`. That is a third copy of the pacing logic.

The responsiveness problem comes from the shape of `playTo`. It loops until nothing more is due by `now`, so a long catch-up or a burst of commands keeps the event loop away from the window. The seed problem is that the game reaches for the clock on its own. A test can only check that a counter moved; it cannot say which seed a start received.

Patching `WatchPlayer` and the page's loop separately would keep two pacing implementations to keep in step. So I am moving to one `Driver` that owns the form and takes its options in one place: a trace sink, an `afterEvent` hook, an optional recorder, and a `seeds` callback the front end fills. Live play hands it a generator. Replay passes no recorder and no seeds, since the script's `randomize` lines carry them. On top of that sits one `ScriptPlayer` with a `limit` on commands and ticks per call. Whole-script replay goes through `playWhole`. The front ends then only pick a slice size, and the other front ends suggest a few hundred to a thousand.

The tricky edge case is a slice that runs out before the requested time. In that case `playTo` still returns true, but `nextTime` can be at or before `t`. The caller must call again at once rather than move its clock on, or playback would drift from the recorded pace. The test loop has to continue on `next <= t`, and still check that `next` never falls behind `live.now()`. A wait split across slices must fire the same timers in the same order as an unsplit one. I want a very small limit, 5, so that slices break everywhere, including inside waits and catch-ups.

Seeds need care once watching turns into live play. Seeds recorded in the script must not leak into the live game that follows. I expect the driver to take exactly one fresh seed from the front end when it starts, so the counter reads 1 after playback, and the form probably holds one queued seed at that point. A restart after game over should take one more and bring the count to 2. In `playLive` I use a second `mt19937_64` for seeds, separate from the input generator. That way the seeds are written as `randomize` lines by the recorder, and replaying the recording must reproduce the live trace exactly.

Beyond this file, the desktop main loop and the web page both have to switch to the driver and player with their own slice constants. The web page's hand-written `playTo` and `advanceTo` go away. The recorder probably moves out of the replay directory alongside the script code, and the includes here follow the new layout. The test must pin down three things: the trace equals the straight replay no matter where slices stop, `nextTime` never lags the game clock, and seeds are taken from the front end exactly once per start.